The action test suite has grown beyond what we want to keep maintaining. Alongside the core ordering and object-validation cases, it has accumulated many narrower scenarios: a refusing delete callback, teardown order on data model deletion, destroy without events, rolled-back instances, per-instance validate data, wrapped write and read defaults, and registration refusals. Several of these overlap with one another or with the cases that stay. The suite should be cut back to the essential behaviour of actions, with no unused helpers left behind, so it stays readable and cheaper to maintain. The same trimming is happening in the neighbouring test suites.

The action test file currently has two groups of tests. The core group covers the order in which actions run on add, delete and destroy, and how object validation sees the final state of a transaction. Around that core sit many extra cases. DeleteActionDecidesWhetherTheInstanceGoes registers a `refuse_del` callback and also calls `amxd_action_object_del_inst` outside a transaction. DestroyRunsChildrenFirstAtTeardown deletes the whole data model and checks the destroy order. Further tests cover `amxd_object_delete` with an `EventLog`, rollback of a failed add, validate data copied to each instance, write and read actions that wrap the defaults, and a list of registrations that must be refused.

I want the file to keep only the core cases, and the neighbouring suites are being trimmed the same way. The teardown-order and destroy-without-events tests partly repeat what OrderOfActionsAtAddDeleteAndDestroy already checks through the transaction path. The write/read wrapping and registration-refusal tests pin fine details of the library's action dispatch and its return codes, more than the behaviour this suite is meant to describe.

Deleting only the `TEST_F` blocks is not enough, because each extra test brought its own helpers. `refuse_del` is used only by the delete-refusal test, so it goes. `lowercase_only` and `with_count` sit in their own anonymous namespace after ObjectValidationSeesTheFinalState and serve only WriteAndReadActionsWrapTheDefaults, so that whole namespace block goes too. The other anonymous namespace, between the ordering test and the validation test, stays because the validation test depends on it. `record_del` and `record_validate` stay, and so does `record_destroy`, since the remaining ordering test expects the "destroy Device.X.PortForwardingRule.1.ICMP" style entries in `calls`.

The fixture helpers need more care. `range_data`, `EventLog`, `text_of` and `add_instance` were used by removed tests. I don't yet know whether the remaining tests still use each of them, so I need to check. If one is now unused and the build runs with strict warnings, an unused static helper could cause a failure. Either way I don't want dead helpers left in the fixture.

The other suites follow the same approach. In the define tests, the tree-building test, the instance-default and read-only test, and the test that adds child objects in later loads all go, and the file's header comment is narrowed to match. In the bindings tests, the object-action reasons test goes, along with three event-scope tests: the bindings' own filter, the object inside a table, and handlers gone with the data model. In the in-process read tests, the template-path, schedule-read and named-path tests go, and that header comment is narrowed as well. Those headers must describe what is actually left, and I should check that any remaining file-level comments in the action file still match.

No new test is needed, since nothing is being added. What matters is that the remaining tests still compile and pass on their own. OrderOfActionsAtAddDeleteAndDestroy must still expect the same `calls` sequence and an instance count of 0 at the end. ObjectValidationSeesTheFinalState must still apply cleanly and reach `amxd_status_ok`. I'll run the full suite, watch for unused-function warnings from the fixture, and confirm the instance count and the `calls` vectors behave as before in what remains.